A frequency plan that sets a channel to 0 is rejected with `invalidFrequencyPlan`, even though 0 is the usual LoRaWAN way of leaving a channel undefined. Plans written that way should be accepted, with the 0 channels treated as undefined. Frequencies that are really out of band must still be refused.

Today `checkFrequencyPlan` runs every member of `frequencyMembers()` through `takeInteger` with the range `minFrequencyHz` to `maxFrequencyHz`. A zero channel falls below the minimum, so the whole plan fails as `invalidFrequencyPlan`. I can't simply lower the minimum passed to `takeInteger` to 0. That would also let through any small nonzero value below the band, which the "channel out of band" case must keep rejecting. So the loop handles each key itself. A missing key is skipped. The value goes through `toInteger` with a range of 0 to `maxFrequencyHz`. A nonzero value below `minFrequencyHz` is also refused. Otherwise the value, including 0, goes into `channels`. I need to check that skipping absent keys matches how `takeInteger` treated them before, so partial plans behave as they did.

The test should pin down the new case. A plan with `freq4` set to 0 and `freq5` set to a valid in-band frequency must come back as `Status::added`. The existing out-of-band, RX2-as-text and empty-plan rows stay as they are. In the same test file I'm also changing the upper half of the `eui` helper's output from all zeros to a nonzero prefix.